Dialogs built from registered templates cannot hand an "ActiveX" item the persisted properties its component should start from, so hosted controls always come up with default state. A CDialog's owner also cannot be changed after construction before DoModal. Both are needed to run dialogs with embedded controls.

Today a template registered through PlatformRegisterDialogTemplate describes its items, but an item that hosts a component carries no initial data. CWnd::CreateControl is also being reworked to take an initData buffer and size that it loads through IPersistStreamInit before in-place activation. So the dialog code needs somewhere to keep per-item bytes. I'll add an extern "C" PlatformRegisterDialogItemData keyed by module, template id and item id. It copies the buffer, like template registration copies the template, and returns FALSE when that template has no such item. The dialog creation path then probably still needs a look, so that it passes the stored bytes to CreateControl. One open question is whether registering the template again, which replaces it, should drop data given earlier.

CDialog keeps its owner in m_pParentWnd, and that is only set at construction. A small SetParentWnd setter lets a caller reuse a dialog object under a different owner for the next DoModal. Tests should check that data reaches the component's load step, that an unknown item gives FALSE, and that DoModal uses the new owner.